When the term lookup table grows, its fresh slot array is an ordinary heap vector allocated at full size. For large tables this array can be very big and gets no huge-page treatment, unlike other large buffers. The rehash allocation should get the same large-buffer handling.

TermRowTable::rehash currently builds its new slot array as a std::vector of cap zeros. It then walks the old slots_, skipping empty ones, and places each entry at its home slot in the new array. With many rows, cap gets large. These random probes into a big zeroed block are the sort of access that benefits from huge pages, and the large-buffer header now provides reserve_huge for this. Its test expects capacity to equal the requested count on both sides of the threshold, and the storage to fill normally afterwards.

So I include core/storage/large_buffer.hpp and change the allocation to three steps: construct an empty vector, call reserve_huge(fresh, cap), then resize(cap, 0). The contents stay all zeros, so the empty-slot convention and the rehash loop are unchanged. I don't write a custom allocator or map memory by hand, because reserve_huge already handles small sizes below the threshold. Existing term-lookup tests should still pass. A test could check that lookups survive growth across the threshold size.